The public header documents the four answers of the administration calls (addOneProcess, ModifyOneProcess and the delete call) only as bare numbers, 0 to 3, inside one long comment. Every program that checks these answers has to copy the numbers and their meanings. Our own control tool and the library's internals each keep a private enum for them. Callers need names for these results in the public header, with each meaning stated beside its name, and the numbers must stay exactly as they are, because existing binaries already compare against them.

Today the header explains the results of addOneProcess, ModifyOneProcess and the delete call in one comment that runs 0, 1, 2 and 3 together with their meanings. The file's opening comment also says that when the library fails to load, the administration calls answer "2 with errno telling why". Nothing in the header gives these numbers a name. So the control tool keeps its own enum Result (kDone, kRefused, kMissing, kNotSaved), and the library keeps an AdminResult enum with similar names. These are three sources for one fact, and any drift between them would break callers without any warning.

I will define SORVIK_DONE, SORVIK_COPIES_RUN, SORVIK_NO_RECORD and SORVIK_NOT_SAVED in the header as plain #defines, not as an enum. The header is a C interface: the calls return int32_t and go through SORVIK_API/SORVIK_CALL. Macros work in C and in any language binding that reads integer constants, and they leave the return type alone. An enum type would invite changing the signatures, and its size is not fixed in C. Each meaning moves from the long paragraph into a comment above its own macro. That includes the EINVAL detail for records written through GetProcessStruAt and the errno from a table that was loaded without its file's records. The note about finding a record by base name or by whole name, ignoring ASCII case, stays after the list. The load-failure paragraph will name SORVIK_NO_RECORD (2) so the two places agree.

Other code must follow. The library's internal enum becomes constexpr int32_t aliases of the macros. The control tool's switch in report uses the macros directly, and its "Result 3" comment names SORVIK_NOT_SAVED. A test should static_assert that the four values are 0, 1, 2 and 3, because programs built against older headers compare against those numbers and the values must never move.